A cell's chains currently end at each piece's own vertices, plus one neighbouring vertex taken from the pieces before and after. An item that runs through the cell is therefore only partly covered. The chains should instead follow the item until it actually leaves the cell's Voronoi polygon, ending exactly at the polygon's edge.

Today the gathering does a binary search in the object's cell index for the cell's entries. Each entry names an item and a piece. The piece's vertex records are restored to plane coordinates, since they are stored about this cell's centre. Then exactly one neighbouring vertex is added at each end, taken from the pieces before and after, restored to a unit vector in its own cell and projected into this cell's frame. The extent of a chain is fixed by piece boundaries, not by the cell's geometry. I'd rather walk the item backwards and forwards from the piece, vertex by vertex, projecting each vertex the same way, and stop at the first leg that leaves the Voronoi polygon. That leg is clipped with Cyrus-Beck against the polygon's edges. Cyrus-Beck fits here because the polygon is convex.

The header comment needs rewriting to describe this walk. The blank line between the cell_locate and tangent_frame includes also goes. The walk probably needs the cell's ordered neighbours to build the polygon, and I still need to check where that list comes from. Edge cases are items that end inside the cell, a leg that lies exactly along an edge, and a walk that crosses a piece boundary into an adjacent cell and back. Tests should confirm that chain endpoints lie on the polygon's boundary, and that an item wholly inside the cell comes back unclipped.